The live history graph and meters take too much CPU per frame. Every frame repaints the whole glow band for a run of columns, even though most of those pixels come out exactly as they already were. Plain fill rows are worked out pixel by pixel, and blending the ring into the background uses only four-pixel lanes. I want the same images for much less work. Output must match byte for byte what drawing every pixel in full would give, so the speed-up changes nothing a user can see.

At present, once the glow grid grows, updateGraphColumns builds the new raw glow columns and re-blurs from `start - radius`. It then calls paintHistoryTrace over the full glow band for every pixel column from glowFrom up to fullFrom. blurGlowColumn writes straight into its glowBlurred slot, so nothing records whether a cell's value actually moved. Yet when the grid has only grown on the right, most re-blurred cells come out the same as before, bit for bit. Inside paintHistoryTrace every row runs the full cover and layering path, even rows that are plainly empty, plainly level fill, or plainly both fills. ColourRamp's quantiser also calls std::lround on every colour.

For the glow, I will blur into a scratch buffer and compare it with the slot using memcmp. Comparing bits rather than floats means that "unchanged" truly means the same pixels. blurGlowColumn then returns how far down the changes reach: cell index divided by four, plus one. updateGraphColumns keeps these counts per blurred column, along with glowBlurredFrom and glowGrewFrom. A new glowRowsToRedraw maps a pixel column to its grid column g0 and takes the largest change count over g0-1 through g0+2, which leaves a margin for the clamp at the first column. It returns only the top rows whose glowCell lies below that count. A row whose upper cell is the last changed one still reads it, so it is included; the next row reads only unchanged cells.

This only holds when the slots still contain what the drawn columns were drawn with. So glowChangesKnown is set only when not restarting, when start is lastGlowColumn + 1, and when lastGlowColumn is at least firstGlowColumn. Any column with g0 + 2 at or past glowGrewFrom still gets the full band, because it may have been drawn while the last grid column was held in place. A large burst that skips slots therefore falls back to full redraws. Columns outside the blurred range count as unchanged.

For rows, buildGraphRows will precompute each row's full cover, plus the packed pixel for level fill alone and for level then RMS fill. It layers them with Pixel::over in the same order a column uses. The shortcut in paintHistoryTrace fires only below curtainEnd (the max of reductionBottom, unitBottom and reductionLine.hi). The row must also have no glow and lie clear of both the level and RMS lines. It then applies only when the row is wholly inside both fills, wholly inside level alone, or wholly above both; partial rows take the normal path. A drawEveryPixel switch disables both shortcuts so tests can compare. The rounding change keeps lround's half-away-from-zero behaviour: between 0 and 1 exclusive, x is positive and below 255, so truncation and the fraction are exact.

For blending, I add an AVX2 path compiled with a target attribute and chosen at runtime through __builtin_cpu_supports. Per lane it does the same arithmetic as the SSE2 path, including the opaque and empty shortcuts. It returns how far it got, and the SSE2 and scalar loops finish the tail. The include changes to immintrin.h. blendSpan becomes a public static on LiveLayer, with an allowWide flag, so tests can call it; that means closing the anonymous namespace before it. The header needs the new row fields, the flag and the declarations. The meter strip caching in the meter file is a separate saving that goes with this.

Tests should pin two things. First, a rig with shortcuts and a rig with drawEveryPixel produce identical graphs across styles, scales, a burst and reduced effects. Second, blendSpan's wide, narrow and single-pixel results agree on mixed runs of opaque, empty and translucent pixels, across offsets and odd lengths.